The copy progress is hard to read and jumps around. The bar leaps to the end of an entry as soon as that entry starts. The text shows only the current entry, for example "Processing: NAME", and the name is empty when an entry ends with "/". The time left covers only the current entry, and it is only known once that entry has been counted after a second of copying.

I want progress for the whole run:
- "Entry N of M: name" with files and bytes copied against the counted total.
- A bar that moves only forward, through each entry in turn.
- A time left for everything still to copy.

The terminal host should show the same figures.

Today each entry gets its own `EntryCount`. `RunProgress::show` starts it once `CountAfter` (one second) has gone by since the copy began. Until that count is complete, the bar stays where the entry began and the text says only what has been copied so far. After that, `percentOf(m_entry - 1 + done, m_entries)` moves the bar, and the time left is `took * (1 - done) / done` for this entry alone.

The run itself sets the bar from `progressPercent(entry, count)` when an entry begins, so entry 1 of 4 already shows 25. That percentage can then drop back to 0 while the entry copies. Files already at their destination are credited with the entry's average size, which is a guess. The name shown is the last path part, so "data/beta/./" resolves to "data/beta/" and shows nothing.

The root cause is that counting is per entry and starts late. That makes a run-wide estimate impossible. I'll replace it with a single `RunCount` for the whole run.
- It holds one slot per entry. Each slot has an origin, a counter, a total and a state.
- One lowered-priority thread counts the first waiting slot at or after the current entry.
- The thread starts on the first `show`, so a run that finishes before any report pays nothing.

I considered keeping a thread per entry and just starting each one earlier. I decided against it: several trees would be walked at once beside the copy, and each count would still know nothing of the later entries.

Flat entries need extra care. At `beginRun` every entry is set to count its folder tree, using `Takes::Flat` rules for a flat run. `lookAheadMade` then replaces that with the plan's winners, leaving out those a later entry holds. `countTree` and `countFlat` replace the current entry's counter again with the exact copy list.

Each `set` compares origins, so resetting the same origin is a no-op. When the origin differs, `set` bumps a version. If the entry being counted, or one before it, changes, `set` flags `m_preempted`. The counting loop then checks the version when it finishes and discards a stale result.

A counter that throws leaves its slot Unknown, and the copy shows without a total. An entry that cannot be read gets a null counter and is Counted at zero. A count is also cancelled once the current entry moves past it. A stop request ends the thread.

The bar goes through `moveTo`, which keeps the maximum already shown, so it never goes back. An entry's start lands at (entry - 1) / entries. The end of the run shows 100 via `entriesDone`.

The time left divides all bytes written in the run by `m_writingSeconds`. That figure is measured by `tick`, which counts only the intervals in which bytes grew, so pauses such as planning do not dilute the speed. An estimate appears only when two conditions hold:
- `bytesFrom(current() + 1)` has every later entry counted.
- At least `EstimateAfterSeconds` of writing has passed.

Copied bytes now add a `bytesAlreadyThere` counter instead of the average-size guess. That counter probably needs adding to `CopyCounters` and feeding from the copy code. `CopiedText` clamps files and bytes to the totals, because replacement copies for failed files were never counted.

Other code has to move with this.
- `JoinRun::run` builds `RunProgress` after the `RunContext`, because the counters capture the look-ahead and rules by reference and must be released first. It calls `beginRun` with the entries read up front, and drops `progressPercent`.
- `JoinHost` gains `showRunProgress` so hosts can format the figures themselves.
- The terminal host's `ProgressLine` takes a figures string in place of raw counts.

Tests should pin down several things:
- The event order, with entries at 0, 25, 50 and 75 and "progress 100" before "Finishing writes to disk...".
- The "Entry N of M: name" texts, including entries ending in "/" or ".".
- That the counts really start, agree with the copied files, and yield a time left only once later entries are counted.